A season build leaves no record of how strong each club ended the season by Elo. Anything that wants those ratings later has to replay the results itself. When prior-season results are given, that replay also has to repeat the partial carry-over from last season. The season folder should hold each club's Elo after every game of the season. When prior results are supplied, the ratings should start from last season's, carried part of the way back toward the mean. Without them, every club should start level. The saved ratings should agree exactly with a hand calculation.

Today `season build` takes skaters, results, a series count, an optional prior ratings file and optional prior-season results, and writes a season folder. Elo over the season's games is probably worked out somewhere already, for example during walk-forward testing, but the folder does not keep the end-of-season ratings. A later step cannot read them back, so it has to recompute them and get the carry-over rule right again.

I want the build to write one more CSV into the folder, holding each club's rating after the last game. When `--prior-results` is given, the ratings start from last season's end ratings, carried at 60 % toward 1500. Otherwise every club starts at 1500. I would rather put the parsing of this file beside the Elo code than in the CLI. Then a reader and the writer share one definition, and the test can check the file through the same parser instead of by string matching. The summary file is written by writing to a temporary file and renaming it, and that write is now being moved out of the backtest command. The Elo file should probably be written the same way, so a failed write cannot leave half a file.

Edge cases need care. A club that appears in the prior results but not this season should not break the build. A club new this season should start at 1500 even when a carry applies. A prior file with no games should behave like having no prior at all. Keeping both clubs' totals symmetric is a cheap sanity check, because the changes are zero-sum.

The test should go through the CLI end to end. It needs a skaters file with two full clubs (18 skaters each for TOR and NSH) so the build accepts it, two games this season, and one prior game. I worked the numbers by hand with K 8 and 35 points of home advantage. TOR's prior 4-1 home win is worth +5.5391, which leaves TOR at 1503.3235 and NSH at 1496.6765 after the 60 % carry. After this season, TOR should end at 1512.1062 and NSH at 1487.8938. The same season built without prior results should give 1508.9575 and 1491.0425. The test checks each value to 1e-4 and checks that the build exits 0. That pins down the K factor, the home edge, the goal-margin weighting and the carry fraction together.